Repainting the sheet is slow, mostly on weaker devices. Every frame lays out the same cell numbers again, and it sets a clip rectangle for every cell even when the text sits well inside it. Scrolling and redrawing should feel smooth, with no change to what is drawn.

Right now the Qt canvas takes each string handed to Text, converts it and lays it out through painter_ with screenFont_, frame after frame. DrawSheet also calls SetClip for every cell before drawing its number. Layout takes most of the repaint cost, and clipping adds more. My plan is a cache of laid-out QStaticText objects, keyed by text, that a private Laid helper looks up. A QStaticText bakes in its font, so I keep a fontKey_ to notice when the font changes and the cached layouts go stale. A cache_ flag lets the cache be turned off, probably when the painter's font isn't the screen font. The canvas also remembers penColor_ and a clipped_ flag, so it changes the pen only when the colour really changes and drops the clip only when one is set.

On the view side, DrawSheet keeps a clip only when the text starts at or left of cell.left (it would stick out of its cell), or when the cell reaches past the clip (partly under the frozen row or column). Every other cell calls ClearClip, which the Canvas interface probably needs to gain, along with each backend. Tests should pin down three things: long numbers still get clipped, cells under the frozen panes stay clipped, and cached text redraws correctly after a font or colour change.